The index dialog's status bar differs from the status bars of the other dialogs that show progress. It is a plain bar that prints its status as a temporary message, so it lacks the key panels the others show, and its status text is not a named child that a screen reader can find the same way. The index dialog should get the same status bar as the other dialogs, with the status text in its own panel after the key panels. The text should be set while indexing runs and cleared when indexing finishes or fails.

Right now frmIndex creates a bare QStatusBar named "Status1" and turns off its size grip. Waiting writes "StatusPrefix: Action" to it with showMessage and then repaints. IndexFile clears it with clearMessage in two places: on the normal path, and in the AtScopeFailure guard that refills the grid when indexing fails. A showMessage text is probably drawn by the bar itself rather than held in a child label. That would make it hard for a screen reader, or a test reading the bar's accessible children, to pick out the status. It also means the dialog has no key panels. The other dialogs are moving to the shared KeyStatusBar, which takes the text panel's object name, here "Status1Text", and exposes that panel through TextPanel().

I could keep QStatusBar and add a label with the older StatusText helper. That would still leave the key panels out and keep a second way of building status bars. So I build a KeyStatusBar, keep the object name "Status1" so lookups by name still work, and set and clear the text on TextPanel(). The repaint after setting the text moves to the panel, because that is the widget whose contents change. I drop the explicit setSizeGripEnabled call, and I need to check that KeyStatusBar handles the size grip the way this dialog needs. The QStatusBar include is no longer needed here, and the KeyStatusBar header comes in.

Both clear paths matter. The failure guard must still empty the panel after the grid is refilled, so that a failed index does not leave a stale action showing. A test should find the "Status1" bar and read its last accessible child, after the key panels, and check that it holds the prefixed action while indexing runs. It should also check that the text is empty afterwards, both on success and on failure.